Some of the warning and success notification colours are too light to read their text against. As part of a broader contrast pass over the app's colours, the notification toasts should use darker warning and success tones that read clearly. The error and info toasts keep their colours and timings.

The test NotificationServiceTest.EachKindShowsItsColourForItsTime runs each notification kind through the service and checks both the toast colour and how long it stays up. At the moment it expects warning in #f57c00 and success in #388e3c. Those are light tones of orange and green, and text drawn on them probably falls short of a readable contrast. The rest of this pass measures token pairs with a WCAG contrast-ratio check and raises several dark-theme tokens. The notification service colours need to change in step with that, which means darkening warning to #b84d00 and success to #2e7d32.

I keep error (#d32f2f, 4s) and info (#1976d2, 3s) exactly as they are. The durations do not move either: 3s for warning and success. The table-driven test should pin the new hex values for each kind so a later edit cannot quietly slip back to the lighter shades.

The service's own colour constants still need to be checked and updated to match. It also seems sensible to confirm that these toast colours come out above the contrast minimum the shared token tests use, though the toast colours may not come from those tokens at all.